The test that kills a saving process mid-write and checks that the map file holds either the old or the new map is weak. Kills land after a fixed random delay of up to 2000 µs, whatever the machine's speed. The child always starts by writing the same map, so a torn write over identical content goes unnoticed. Nothing checks that kills actually fell both before and after a completed save. I want the kill timing tied to how long a save really takes, every save to change the file, and proof that both outcomes occur. The test should also cover a map with a long name, where the temporary's name has to be shortened.

Today killedSavesLeaveTheOldOrTheNewMap writes a first map, then forks a child per kill. The child loops writeMapFile alternating gridOf(2) and gridOf(1), always starting with 2. The parent sleeps a random 0–2000 µs, sends SIGKILL, and checks the file equals first or second. It counts how often it saw second, but only logs that count. Two things undermine this. If the previous kill left the second map on disk, the next child's first save rewrites identical bytes, so a half-finished in-place write would look intact. And the 2000 µs window is unrelated to the cost of a save. On a fast machine most kills land after several saves, and on a slow one before any completes, so the test can pass without ever exercising the interesting boundary.

To fix the first point, each child has to begin with the map that is not on disk and alternate from there. I read the file before forking, set old to whether it equals maps[1], and start with the other one. Keeping the two maps in an array indexed by old makes the bookkeeping straightforward: "changed" means the file no longer equals maps[old]. The tail of 5000 patterned bytes stays shared by both, as before.

For timing I would rather measure than guess a constant. Before the kill loop, I run three children that each make exactly one save and exit with its success. I time each from fork to waitpid and take the slowest, in microseconds. The fork and reap overhead makes this generous, which is fine. Alternating old across the three runs means each one really changes the file too. Kills then land uniformly in [0, 2·oneSave), so roughly the first two saves' worth of time, and both "unchanged" and "changed" should be common. A single helper lambda, startSaving(old, once), covers both the one-shot children and the endless ones, so their map choice cannot drift apart.

With calibration in place, I can finally assert what the log only hinted at. At least a tenth of the kills must leave the map changed, and at least a tenth unchanged. Otherwise the run did not probe both sides of a save and should fail, not pass vacuously. The log line reports the window, the changed count and the unchanged count.

The name becomes a data column. The existing two rows keep killed.kmp, with one link and 300 kills, and two links and 100 kills. A third row uses cyrillicName(120) with one link and 100 kills. That helper probably yields a name whose encoded length is close to the filesystem limit, so the save code has to shorten its temporary's name. The check that matters there is the final one. After a clean save, the directory must list only the map itself (plus other.kmp in the hard-link row), so shortened temporaries left by killed saves must be cleaned up too. That listing and the other.kmp comparison now use name and maps[0] in place of the fixed literal and first.

I need QElapsedTimer and std::max, so their headers come in. One thing to double-check: the calibration children's exit status is compared to 0. A single failing save there should fail the test outright, before any kills are attempted.